A point's block count cannot go past what a 32-bit integer holds. At very low error rates a point needs billions of blocks to gather enough error blocks. But the point runner, the progress-step logic and the engines' block bounds and limits all carry counts as 32-bit values. Near the top of that range they narrow, wrap or overflow, and a long run cannot be asked for at all. I want block counts and block limits to work past about two billion. Progress steps must stay correct there, and the stopping limits must still be honoured.

Today `PointRunner::Run` asks `NextPossibleStepChange` for the next block count at which the progress step could change. It stores that in a 32-bit `limit`. For timed progress it takes the minimum with `statistics.blocks + slice` and narrows the result back to `std::int32_t` with a cast. It then hands the limit to the engine's `RunBlocks`, which also takes a 32-bit `blockLimit`. `StepOf` takes blocks and error blocks as 32-bit values. `NextPossibleStepChange` bisects over 32-bit `low`, `high` and `middle`, starting from `statistics.blocks + 1` and `limits.maxBlocks`. Its first probe computes `guess + 2` in 32 bits. So no count above the 32-bit maximum can pass through, and the probe can overflow near the top of the range.

The cause is the type, not the logic. I could clamp every limit at the 32-bit maximum, but that would silently cap how many blocks a point can run, which is exactly the limit I want gone. I could also split long runs into 32-bit pieces, but that spreads bookkeeping across every caller. Widening the counts to `std::int64_t` end to end is simpler. The bisection, the estimate guard and the step comparison stay as they are; only the width of the integers changes. Since `std::min(limit, statistics.blocks + slice)` then needs matching types, the cast in `Run` goes away. That also means `statistics.blocks` is probably already 64-bit or is being widened with this. The same check applies to `StopRules::maxBlocks`, which still needs a look.

Widening brings in implicit 64-bit-to-double conversions, which the build probably warns about. So I make each one explicit: blocks times `kProgressSteps`, `errorFraction` times `maxBlocks`, the `(step + 1.0)` estimate, and the guard that compares `estimate` against `low` and `high`. Above 2^53 a double loses integer precision. That is harmless here: the estimate only narrows the search, and the condition alone decides the answer. The guess still falls between `low` and `high` whenever the guard holds, so `guess + 2` cannot overflow in 64 bits. `step` stays 32-bit, since there are only `kProgressSteps` steps.

Every engine must follow the interface. `Engine::BoundBlocks` and `Engine::RunBlocks` take 64-bit values, and so do the overrides in `OwningEngine`, `ParallelEngine`, `FrameEngine` and `SegmentStitch`, including `StitchListed`, `TakeSpeculated` and `FillBatch`. `FrameEngine`'s `blockBound` becomes 64-bit with a 64-bit maximum as its default. In `FillBatch`, the `std::max(blockBound - blocks, 1)` needs an explicit 64-bit type.

`ParallelEngine::DrawBound` needs real care. With 64-bit bounds, blocks times `emptyBlock` plus the hits can exceed what the draw index holds. Converting that double to `uint64_t` would be undefined. So when the draw count is not below 2^63, it returns the all-ones value, meaning no bound. Otherwise it adds `longestBlock` as before.

Tests should pin down a few things. `NextPossibleStepChange` should return counts above 2^31 for a `maxBlocks` beyond that range, and still return the exact first block where the step or the dominant fraction changes. `StepOf` should give the right step for counts past 32 bits. `Run` should stop at `maxBlocks` when timed progress is on. `DrawBound` should saturate rather than wrap for a huge block bound. Existing small-count runs should produce the same output.